The player manager has no way to rename a player. Today the only way to fix a misspelled name is to create a new player and delete the old one, which loses that player's progress. Players need a Rename action next to OK, Create, Delete and Cancel, and it needs a matching button picture like the others. Its panel is too narrow for a fifth button. Separately, the end-of-level panel is too short to hold its summary with the buttons beneath it.

This file builds the game's art assets. AddButtons declares each dialog button with its mouse-over twin ("Create"/"CreateMO", "Delete"/"DeleteMO", all 95 by 36 with a text face), and AddInterface paints the panels. The player manager is getting a Rename button in its row, so it needs a "Rename"/"RenameMO" pair built the same way, 95 by 36 with text("Rename"). Otherwise the button row probably has no picture to load. The manager's panel, manager.png, is 460 wide today. That fits four buttons of that width plus gaps but not five, so I widen it to 580 and keep the height at 440. The description should say why it is that wide, so nobody narrows it later.

The end-of-level panel is 300 by 220 today. It has to hold a summary and a row of buttons under it, and at that height they crowd each other. I grow it to 320 by 360 and say in the description what goes where. Both panels keep their painters (Dialog and EndLevel), and only the sizes change. The dialog test checks that each text fits its picture on one line, and it now includes the rename prompt and the rename-failed message. The widths I pick here decide whether that test passes, so I also need to check how the dialogs are laid out, probably in the layout code, against the new manager width.